Converting a recording to WAV for mailing can misbehave on odd inputs. A FIFO sitting where the recording should be can make the export wait forever for a writer. A file written as a stream, such as FLAC piped through cat, gives no length, and that should not lead to a hang or an abort. Both cases should fail cleanly and give a clear reason.

recordingAsWav already refuses missing, empty and foreign files, and puts the path followed by ": " at the start of the reason. It probably opens the path with libsndfile and then trusts the frame count it reports. That gives two ways to break. If the path is a FIFO, a plain open blocks until some writer appears. If the file was written as a stream, the frame count is unknown, so sizing the WAV buffer from it could allocate nonsense or trip an assertion. I want to check the file type before opening and refuse anything that is not a regular file. The open itself should probably also not block, so the check cannot race with a file being swapped in. When the library cannot report a length, I want to refuse with "the length of the recording cannot be told" rather than read until end of stream.

The test should pin down the exact messages. For the FIFO made with mkfifo it expects "<path> is not a regular file", with no colon. For the FLAC that sox writes and cat pipes into place it expects "<path>: the length of the recording cannot be told". The test needs sys/stat.h, cstdlib and sox on the test machine.